The code is being moved out of the top-level `tessaro` namespace, so `com::ComPtr` and the `dshow::` factories such as `createCaptureFilter` are now reached without the `tessaro::` prefix. The V4L2 control test still spells out `tessaro::com` and `tessaro::dshow`. It should use the new names so it builds and keeps checking the image-quality page.

In the image-quality page test, the engineer pulls in `ComPtr` through a using-declaration on `tessaro::com::ComPtr`. It builds the capture filter with `tessaro::dshow::createCaptureFilter(m_camera, ...)`. Once the namespaces lose their `tessaro` wrapper, both qualified names stop resolving and the test file no longer compiles. The fix is to drop the prefix from both and write `com::ComPtr` and `dshow::createCaptureFilter`. I could instead add a `tessaro` alias namespace somewhere so old spellings keep working, but that hides the rename. It would also leave two names for the same thing. Changing the call sites matches how the other tests and helpers are being updated.

Nothing about behaviour changes. The test still initialises COM, creates the filter from `m_camera`, and asks for the page through `CLSID_ImageQualityPropertyPage`. I still need to check that no bare `com` or `dshow` elsewhere in the test's scope makes the unqualified lookup ambiguous. I should also search for any leftover `tessaro::` qualifiers in this file. The existing test stays as it is, and it only needs to compile and pass again.